The clipboard-holding helper in the Wine test tool releases the clipboard on a timer. It waits for any target dialog to close, then keeps the clipboard open for a fixed number of milliseconds. Tests that need the clipboard busy at an exact moment depend on that timing and can go flaky. The test should decide when the clipboard is let go. If nobody ever says so, the helper should give up, report failure, and leave the clipboard for the next test.

HOLDCLIPBOARD currently opens the clipboard for its own message-only window and writes the ready file. It then polls FINDTARGETDIALOG(0) every 5 ms for up to 60000 ms, sleeps the given milliseconds, closes the clipboard and always returns 0. The header comment explains the idea: confirming the dialog makes the converter write at once, so the write meets the held clipboard for that long. This is a timing bet. On a slow or loaded prefix the converter's write may land after the hold ends, or the hold may outlast what the test expects. The fix is to let the test signal release itself. I replace the milliseconds argument with a release file and poll GetFileAttributesA on it, the same file-based handshake the ready file already uses. This also removes the hold's dependence on FINDTARGETDIALOG.

I keep a safety limit so a failed test cannot pin the clipboard forever. I name the 2 ms poll and 60000 ms limit as constants. If the limit runs out, it still closes the clipboard but returns FAIL("nobody said to let go of the clipboard"). That way a missing release shows up as an error rather than a silent success. The declaration and its comment in the header change to the two-file form. The command-line "hold" parsing and every test that invokes it probably need updating to pass a release path and create that file when done. A test should check that the clipboard stays held until the file appears and is free right after.